When a machine has no sound output device, media in a media frame play with no sound and nothing says why. Users think playback is broken. The frame should say, at the volume button, that media play silently, and playback should still go ahead.

Today the player interface TMediaPlayerIntf has no way to report whether sound can be heard at all. TMediaPlayerWM sits over QMediaPlayer and QAudioOutput, and a missing output device is invisible to the frame. The frame builds btnVolm with no hint. I want a virtual query on the interface that returns true by default, so existing players and fakes keep compiling. TMediaPlayerWM overrides it with its audioOutputAvailable() check. I put it on the interface rather than having the frame probe Qt directly, because the frame only holds an mplayer through the interface and tests swap in a fake.

The frame checks the query once, when it builds the volume button, and sets a tooltip there. It does not block playback, since silent video is still useful. The fake player needs a switch for this. A test should pin down three things: with sound, the tooltip stays empty; without sound, the tooltip carries the exact message; and a wav still starts.